While waiting for a register read answer, pressing Escape is not always noticed right away. If the device's input reads come back empty, the console is still not looked at until the time left drops past the first slice. A wait that has already shown it is not a prompt answer should count as long, so Escape can end it at once.

In AwaitReadAnswer, waited_long is worked out fresh on each pass from the time left alone. It becomes true only once left is at or below kReadReplyTimeoutMs minus kQuitCheckSliceMs, meaning after the first slice has gone by. Until then QuitRequestedWithoutConsole is used, so the console is not checked. A ReadInputReport that returns 0 just continues, and that pass gives no hint that the wait is long. Probably the slice clamp, ceil rounding or a read returning early means an empty read can come back before the time threshold is crossed. The loop then spins without looking at the console, and Escape goes unseen.

I will hoist waited_long out of the loop and make it sticky. It starts false. It becomes true when the time threshold is crossed, and also on any empty read, and it never resets. Reusing the time check alone would not cover the empty-read case. A prompt answer still leaves the console to the scan, as before. Negative lengths still return false. A test should show that, after an empty read within the first slice, the next pass checks the console, and that a prompt first answer never does.